When the PCI library cannot read a device's parent or physical-function link, or cannot list its dependants or children, it quietly treats the failure as "none". A device can then be judged to have no parent, or an ownership change can be applied to only part of a group of devices that must change owner together. Reading these links decides who a device may be handed to, so a failed read must be reported as an error naming the device, the link concerned and the status. A genuinely empty answer should still mean "none".

Today `ReadAddress` turns off throw-on-error on its Sysinfo node and returns an empty string whenever `Get` does not return `TARN_OK`. `ListBelow` does the same with `List` and clears the output vector. Callers cannot tell a failure from a real empty answer. `GetParentDevice` returns nullptr, `GetPfSbdfString` returns "" for a virtual function whose PF link cannot be read, and `GetDependantDevice`, `GetDependentChildDevices` and `HotplugAdapter` iterate over an empty list.

The worst consumer is `OwnershipGroup`. It builds the group that changes owner together breadth-first over each member's dependants and children. If one listing fails, that member's dependants or children are taken as none, and the devices reached only through them are silently left out of the group. An owner change could then split dependent devices between host and passthrough. The new host-driver logic in `SetRuntimeOwnerInt` has the same problem. `MayTakeHostDriverInt` reads the parent to see whether the port above is contained, and reading "no parent" after a failed read would let a host driver bind below a contained port.

The cause is in these two helpers, so I fix them there rather than at each caller. Both keep throw-on-error off so I can capture the `TARN_ReturnStatus`. On a non-OK status they throw `TarnCtl::Lib::SysinfoException` with a message built by `StrCat`: "Unable to read the <what> of PCI device <sbdf>" or "Unable to list the <what> of PCI device <sbdf>", followed by `StatusTail(st)`. The status is passed along as well. I could instead return an optional or a status flag, but every caller would then have to check it, and the next caller to forget would bring the bug back. Throwing matches how the rest of this code already reports Sysinfo and HostCtl errors. The owner-change code catches `HostCtlException`, and a separate helper probably reports a failed group lookup with its own lead text before anything is written; I still need to confirm that this exception type reaches that path as expected.

To make the messages useful, each helper takes a `const char* what`. The calls pass "parent" and "physical function" for address reads. For list reads they pass two class constants, `kDependants` ("dependants") and `kChildren` ("children"), because those strings are used in several places, including `OwnershipGroup` in the other source file. Both signatures change in the header, and every call site gets the new argument. The empty-string and empty-list results stay for a successful read with nothing in it. So `GetParentDevice` still returns nullptr for a root device, and `GetPfSbdfString` still returns "" without reading anything when the device is not a virtual function.

The behaviour visible to callers does change. `GetParentDevice`, `GetDependantDevice`, `GetDependentChildDevices`, `GetPfSbdfString` for a VF, and `HotplugAdapter` when an adapter is present can now throw where they used to return empty. Anything that walks devices and relied on the silent fallback needs a look, so that one unreadable device does not abort an unrelated listing unless that is what we want.

Tests should fail the parent read, the PF link read, and each list read in the simulated kernel state. Each should expect the exception, with the device address, the link named, and the status in the message. A successful empty parent or list must still give nullptr or an empty vector. An owner change whose group listing fails partway must throw and leave every member's owner unchanged.